Several rendering tests for the markdown answer card are flaky because they rely on fixed sleeps. They wait a set number of milliseconds for settings to reach the card and for the document to reach the screen, then grab the window once and check colours. On a slow or loaded machine the frame has not arrived yet and the test fails. On a fast one the sleeps only waste time. The tests should wait exactly as long as it takes for the expected colours to show, and fail only when they never show. They should also not sleep before grabs that need no extra frame.

The appearance test uses a `settle` lambda after each settings change. It sleeps 50 ms so the settings reach the card on a later turn of the event loop. Then it calls `waitRendered(markdown)`, sleeps another 100 ms so the document reaches the screen, and grabs the window as RGB32. The checks on pixel counts run once against that single shot. If the second sleep is too short, the grab still shows the old accent or the old highlight theme, and checks like "inline code did not turn green" fail for no real reason. The fixed timing is the cause. Nothing tells the test when the new frame has actually been drawn.

The better signal is the image itself. I will keep a small `grab` lambda that returns `grabWindow()` converted to RGB32. Each positive check becomes a `QTRY_VERIFY2` that re-grabs until the expected colour passes its threshold: more than 30 red pixels, more than 10 xcode keyword pixels, more than 30 green, more than 10 monokai keyword pixels. Writing `shot = grab()` inside the condition leaves the last successful image in `shot`. The negative checks that follow, such as `QCOMPARE(pixelsNear(shot, green), 0)`, then run against the same frame that passed. I keep the explicit `QVERIFY(waitRendered(markdown))` once at the start, because the first render has to finish before any colour is worth polling for.

Order matters on that first shot. I check red first, then the xcode keyword colour, each with its own retry, and only then assert no green and no monokai. Asserting "no green" on a frame taken before the highlighting arrived would pass trivially. Polling for the keyword colour first means the zero checks run on a fully styled frame.

There is one edge case I accept. `QTRY_*` stops at the first frame that meets its condition. A frame in mid-transition could, in principle, show both old and new colours and then trip a zero check. The settings apply as a unit per turn, so this seems unlikely, but the zero checks would expose it if it happened. The dark-panel check, more than 1000 pixels near 0x23241f, stays a single check on the monokai shot, since that shot already shows the dark appearance.

The two other tests sleep 100 ms for "the next frame" before grabbing. One follows an assertion on the text of the second block. The other follows a change to the scroller's `contentY`. `grabWindow()` on a Quick window polishes and renders the scene synchronously as it stands, so the sleep adds nothing. I will drop both and leave a comment saying why, so nobody adds them back.

The tests should still prove that inline code takes the accent colour, follows the `inlineCodeHiglight` setting, and that code-block highlighting switches from xcode to monokai-sublime with the appearance. They should now do this without sleeps, while the `QTRY` default timeout still catches a change that never renders. I should confirm that the default timeout is long enough for the slowest CI machines.